The packed word table's constructor reserves exactly the caller's expected entry count. When that estimate is huge or overflows, construction can try to allocate far too much and fail up front. It should accept large 64-bit estimates, reserve a bounded amount, and grow as needed beyond that.

Today PackedWordTable takes `expected` as a std::size_t and passes it straight to index_.reserve, keys_.reserve and has_adjoint_.reserve. Callers probably compute the expected count as a product or a power of word counts, which can be enormous. Reserving that blindly means a speculative allocation of the full amount across three containers. That can fail or waste memory even when the real fill is much smaller. Capping the reservation at 2^30 keeps the no-rehash promise for ordinary sizes, and larger fills simply grow incrementally. Taking the parameter as std::uint64_t lets callers pass their 64-bit estimate without narrowing it first, and the cap makes the cast back to std::size_t lossless.

I will state the cap in a comment. Call sites that narrow to size_t before calling probably should stop doing that, which needs a look. A test should pin two cases: construction with an estimate above 2^30 succeeds and inserting still works, and a fill within a small expected count does not rehash.